The common step names a calibration manager returns ("COM_<n>") are read in two places by two different rules. The script-facing binding accepts junk such as "COM_5x", "COM_ 5" or "COM_+5". Both readers mishandle a bare "COM_" or an oversized number. Names should be made and read by one strict rule, the same for library and script managers, with a clear ValueError whenever a name is not a valid step.

In the binding, stepOf checks the "COM_" prefix and then hands the rest to std::stoll. That skips leading whitespace, takes a plus sign and stops at the first non-digit, so "COM_ 5", "COM_+5" and "COM_5x" all pass. For "COM_" or a number too large for 64 bits it throws std::invalid_argument or std::out_of_range, not our ValueError. The library's own stepOf uses from_chars and checks only that parsing ended at the end of the text. An empty tail therefore gives step 0, and an overflowing one probably passes as well, since the error code is never looked at. Name building ("COM_" + to_string) is also written out twice.

I'll put one reader and one writer, commonStepOf and commonStepName, next to ManagedCalibration in the tables header. The reader must insist on the prefix, then on a from_chars parse with no error that reaches the end of the text. Both the library and the binding will call these, so there is a single rule and the ValueError text stays the same. A test should check the round trip, that a negative step like "COM_-2" is accepted, and that each bad form gives the exact message. The bad forms are trailing characters, a space, a plus sign, lowercase, no prefix, a decimal, an empty tail and overflow. It should also check that a value which is not text is read by its str() form.